The entry editor reaches its body editors (plain text, HTML, rich text, URL) through Qt's dynamic property and method lookup, by string names such as "Text", "TextRTF", "Font" and "SelFontName". A misspelled name, or a property renamed on a control, fails silently: the value reads back empty or a write is dropped, and the compiler never complains. We want the editor window and the modify form to read and write bodies, fonts and the rich-text typing format through checked, typed calls. Behaviour toward the user must stay the same.

Today the editor window calls editor::property and editor::setProperty with member names as C strings. These wrappers do not check the names. The getter returns an empty QString when the property is missing. The setter quietly does nothing when indexOfProperty fails. Clear and LoadFile are found through meta-object signatures. On top of that, the modify form keeps its own bodyMember helper just to choose "TextRTF" over "Text" for rich text. So the knowledge that a rich-text body is RTF is spread across callers. Any drift in the corvane controls, such as a renamed property or a different font member, would show up as lost text at run time, not as a build error.

The editor helpers can cast to the control types instead, so I am moving the calls onto intent-named functions. body and setBody handle the stored form and pick RTF for RichTextBoxEdit. text gives the plain text. setFont covers controls that take an editor font. setTypingFont sets the rich-text selection font name and size. Each helper uses qobject_cast to EditorControl, FontEditorControl, RichTextBoxEdit or TextBoxHTML and does nothing for a null or wrong-typed widget, the same way the old property lookup fell through. I prefer this to keeping setProperty and adding checks, because the compiler then enforces the members, and the meta-method path that inspected LoadFile's return type is no longer needed.

Some points have to keep holding. For rich text, storedBody still tests for "\pict" in the RTF and for empty plain text, so an empty RTF frame is still stored as empty. The font setters are still followed by clear, so setting a font does not count as an edit. HTML still goes through the CP932 reference encoding. The includes also move: keywordcharacters in place of procedures, and corvanehost now lives under app/common. I still need to check that nothing else needs the old procedures header. The modify form's loadBody and PrefillNewEntry switch to setBody and body, and bodyMember goes away.

A test should round-trip a body through setBody and body for each viewer, including rich text that keeps its RTF. It should check that an empty rich box gives an empty stored body, that setFont on a non-font control does nothing, and that after setEditorFonts isEdited is false.